Scripts have no access to the game interface: the Python module skips slot 16, the Interface (with its InterfaceMode), and leaves only a placeholder comment. Scenario scripts need to reach the interface, for example to drive command mode or messages, so the module should expose it.

Right now the module's registration list in BOOST_PYTHON_MODULE(Tolvarine) goes in numbered order, and entry 16 is only a comment, so no Interface binding exists in Python. The interface is also gaining real behaviour: command-mode and menu toggles, a suicide key, transient messages, a frame-rate overlay and a CEGUI-based GUI started from TolvarineEngine::initialise. That makes it worth scripting. The Interface source now pulls in boost/python class, enum and reference_existing_object headers, so it will define its own Interface::exportToPython, following the pattern of Faction, Path and the others.

Here I only include Interface.h and call Interface::exportToPython() in slot 16. The call stays between OgreLink and AsteroidField so the numbered order is kept, in case later bindings refer to earlier ones. I'll keep the "(with InterfaceMode)" note so it is clear the enum is exported with the class. A test should import Tolvarine and confirm that Interface and InterfaceMode exist. It should also check that the singleton comes back as a reference to the existing object, not a copy.